The stream writer, the decoder and the test helpers each keep their own copy of the stream's marker byte values: start, end, first macroblock, coded block and repeated block. Some of these copies are bare numbers such as 1, 64, 128 and 192. If one copy changes, the writer can silently produce streams the decoder misreads, and nothing catches it. The writer should take its marker values from the same single definition of the stream format that the decoder uses. That way, encoder and decoder cannot drift apart.

Today the writer keeps its own anonymous-namespace constants. These are StartMarker 1, EndMarker 2, FirstMacroblockMarker 64, CodedBlockMarker 0x80 and RepeatedBlockMarker 0xC0. The decoder side has its own escape, macroblock, block and repeat values. The test helpers repeat them again as literals like 65, 192 and 160. Since the decoder's framing now reads these from a shared StreamFormat header in the vindel namespace, the writer should pull from there too. That leaves one source of truth.

I'll include StreamFormat.h and bring in EndMarker, StartMarker, FirstMacroblockMarker, FirstBlockMarker and FirstRepeatMarker with using-declarations. The local definitions go away. CodedBlockMarker becomes FirstBlockMarker and RepeatedBlockMarker becomes FirstRepeatMarker, which matches the decoder's names. I could keep local aliases under the old names, but that would preserve the split naming the shared header is meant to end. Behaviour must not change. The macroblock marker is still 64 plus markerCount_ % 32. That keeps it within 64–95, below the escape byte, so the comment about staying clear of the escape moves next to that arithmetic. The block marker still ORs the first code's tag into bits 5–4 and the counter into the low 4 bits. The repeat marker still ORs markerCount_ % 64 into 0xC0.

The test utilities should switch to the shared names as well. This covers the random block code generator's tag cases, which become PositionCode, PairCode and ShortCode, and the uniform stream builder, which uses the short-code marker. A round-trip test should pin down that writer output still decodes to the same picture, and that the bytes the writer emits are the same as before.